When a batch of held changes is moved into the engine's schedule, each number, list or bang message reads the engine's current time on its own. Messages taken in the same pass can therefore be stamped with different times. They should all be scheduled at one time for the whole pass. Per-event takes also report a success result that nobody checks, and that should go.

Right now `takeChanges` loops over the held events, counts room and free list slots, and calls `takeEvent` for each one. `takeEvent` calls `engine.getCurrentTime()` every time and uses that `now` for `scheduleNumMessage`, `scheduleListMessage` and `scheduleBangMessage`. Parameter changes use `event.time` instead, so they are not affected. Because the clock is read per event, one pass can spread its messages across several timestamps if the engine's time moves during the loop. `takeEvent` also returns whatever the engine's scheduling call returns, but `takeChanges` throws that bool away. The real gate is the room and `freeLists` counting done before each take, so the return value only suggests a failure path that is never handled.

I'll have `takeEvent` take `now` from its caller, so `takeChanges` supplies one time for every message in the pass. I'll also make it return void, with a comment saying the counted room guarantees the engine accepts the event. The declaration in the header has to change to match. I won't start checking the bool in `takeChanges` instead, because that would add rollback logic for a case the room accounting already rules out. A test should queue several messages of mixed kinds, take them in one pass, and check that they all land with the same schedule time. Parameter changes should still keep their own event time.